The bank transaction form's "Transactions" button is always disabled because the detailed transaction audit window it should open does not exist. Users need it to open that audit for the currently selected bank account, titled with the account, so they can review that account's transactions.

Right now TQVBankTranForm has a transactionsButton_, but nothing is connected to it. setMode hard-disables it with a note saying it waits for the detailed transaction audit. TQVDetailedTransAuditDiaForm is now available. I'll add a TransactionsButtonClick handler in the lists file, next to StatementButtonClick, and open the window with ui::openWindow, the same way the statement dialog is opened. It fills titleText from bankCode, acctNo and desc, and also passes bankLink, coyCode from company_.coy, and acctNo. I also need to declare the handler in the header and connect the button in the constructor, in place of the placeholder comment.

Edge case: account_ is an optional. The handler returns early if it is empty, and setMode enables the button only when browsing and an account is present. It may be worth checking that setMode runs again when the account changes. A test should confirm the button is disabled with no account and while editing, and that clicking it opens the audit window with the expected title and account fields.